GetFileAttributes and GetFileInfo each repeat the same steps: map the caller's path to a system path, query its status, and on failure set the last error from errno. Keeping two copies of this logic invites them to drift apart. I want one shared path-lookup step that both use, with identical error behaviour and the same results as today.

Right now both functions call detail::MapPath and return early if it fails. MapPath presumably sets the last error itself, since neither caller sets one on that branch. Then they call detail::QueryStatus, and on failure they call SetLastError(StatusError(systemPath, errno)) before returning their own failure value: kInvalidAttributes for one, false for the other. Only that failure value differs. I'll move the map-then-query sequence into a helper in the anonymous namespace. It returns bool and fills in systemPath and status through reference parameters, and each caller turns false into its own sentinel. Returning a value instead doesn't fit, because both callers need systemPath afterwards, for LastComponent and CreationTimeOf.

errno has to be read right after QueryStatus and before any other call, and the helper keeps that order. It must not set kErrorSuccess. GetFileAttributes sets it itself, and GetFileInfo's success path should stay as it is. Tests should check that a nonexistent path gives kInvalidAttributes or false with the same last-error code as before, that a path MapPath rejects behaves as before, and that attributes and info for an existing file and a directory are unchanged.